A damaged settings file can hold timing values far outside what the timing sliders allow. One such value, WordTime, once overflowed when it was converted to ticks. Timings read from a file should stay within the ranges the sliders offer. The sliders and the reader should use the same ranges, so the two cannot drift apart.

The timing dialog builds its sliders with literal bounds: 0 to 60 for BalloonWait, 1 to 600 for WordTime and 1 to 10 for WordPause. FromBytes, meanwhile, takes whatever 32-bit values the record holds. A damaged MENU.CFG can therefore put INT32_MAX into WordTime, and WordTime * 10 overflows on the way to ticks. I am putting the four ranges, ScanTime's 5 to 50 included, into shared constants next to TUserSettings. FromBytes will clamp each timing to its range, and the dialog will read its slider bounds from the same constants. Checking at every place that uses the values would be scattered and easy to miss. Clamping at the single read point also covers the register's records, which go through the same FromBytes.

The tests should write the extremes, one step past each end, both ends exactly, and ordinary values, then check what comes back. The existing offsets test, which expected 0x01020304 for ScanTime, now has to expect 50.